Outdenting a task so that it takes over the rows below it as children can wrongly move the successors of its summary. For example, outdenting 乙 (22-23 March) so that 丙 (1-2 March) becomes its child should make 乙 span 1-2 March. Its summary 总 never starts later than 1 March, so 后, which starts with 总, should stay on 1 March. Today 后 gets rescheduled from dates 总 never really has. Successors should only follow the real dates the structure ends up with.

When the level of a row changes, `CTaskTreeView::OnRowLevel` rebuilds the structure and writes the rows again. A row that just gained children still has its leaf dates at that point, and here 乙 still has 22-23 March. When its summary 总 is rolled up or settled during the rewrite, it uses those stale dates. 总 then looks as if it starts later than 1 March, and that moves its start-to-start successor 后. Once 乙 finally spans 丙, 总 is back to 1 March, but probably nothing pulls 后 back, because a link like that pushes a successor later and does not bring it earlier again.

I want the dates correct before anything writes them. In `OnRowLevel`, before the rewrite, I walk upward from the changed row. I roll up the row itself if it now has children, then each summary above it, the lowest first. Each step keeps only rows whose level is lower than the last one taken, and the walk stops at level 1. Empty rows, and rows that have no children (such as a summary that indenting turned back into a leaf), are skipped. The existing code that gives leaves back their own duration still handles those. Fixing this in the general rewrite or in successor scheduling would reach much more code. This is a narrow, ordered correction.

The test builds 总 over 分 over 甲/乙/丙, links 后 start-to-start to 总, and outdents 乙. It checks that 乙 has one child and that every row's span is right: 总 01..16, 分 15..16, 乙 and 丙 01..02, and 后 still 01..02.